Holding Shift while dragging a knob only narrows the centre detent. It does not slow the drag, so fine adjustment is impossible. Shift should make the same pointer travel move the value a tenth as far. Pressing or releasing Shift in the middle of a drag should change the pace from that point on, and the value must never jump when it does.

Right now setFineDrag reads Shift on every event, sets fineDrag and calls setVelocityModeParameters with 0.1 or 1.0. But the slider stays in absolute mode, so those parameters are never used. juce::Slider computes the value from the distance between the press and the current pointer position. That means Shift only narrows the detent. Scaling the whole distance by the current Shift state would be wrong, because toggling Shift mid-drag would rescale all the travel so far and jump the value. Switching to velocity mode would change the drag feel everywhere.

Instead I'll keep a synthetic pointer Y. On mouseDown I set lastPointerY and scaledPointerY to the real Y. On each drag I add the Y delta since the last event, scaled by fineDragFactor (0.1) when Shift is held, and then pass the slider the event with the synthetic Y and the real X. The existing detent test cases need ten times the pixels when they use Shift. A new test should step through drags with Shift pressed, released and re-pressed mid-drag, and check that the value is continuous and follows the per-segment pace.